In the debugger, a watch with a condition (for example `watch early if [early] == 42`) followed by `rc` takes seconds on a long run. The condition is evaluated at every step, while a plain watch and `last-write` are answered at once from the history's summaries. A conditional watch should be just as quick: jump straight to the places where the watched byte changed and test the condition only there. Users put conditions on watches all the time, and they should not have to wait or press Ctrl-C. Read watches are a separate matter and may stay slow.

Today the terminal test puts the conditional watch `watch early if [early] == 99` with `rc` in the slow group. It is the search the test interrupts with Ctrl-C, and the comment says a watch with a condition is tested at every step. The fast loop, which times each search against a loose bound (the goal is 0.5 s), covers only `last-write early` and a plain `watch early` with `rc`. The slowness comes from the condition. The summaries can already give the points where the byte was written, but with a condition present the search falls back to stepping through every instruction. A condition on a write watch can only change truth where its byte changes, so testing it only at the summarized change points gives the same answer.

I'll change the search so a conditional write watch walks the change points from the summaries and evaluates the condition at each one. In the test, the conditional watch moves into the timed loop with the value 42, preceded by `goto 999999999` and `delete` so it starts from the end of the run with no leftover watch. It still has to reach "std early" quickly, like the others. The interrupted search now needs something that really is tested at every step. A read watch fits, because reads are not summarized, so `rwatch early` with `rc` takes over as the one Ctrl-C must end at once.

The history check also has to follow these commands. The saved history file should contain the conditional watch, `rc`, `goto 999999999`, `delete`, `rwatch early` and `rc` in that order. That proves both the fast conditional search and the interrupted read watch are kept. The other history expectations stay as they are.